Two places in the gzip code open a LocalFile for zlib the same way. GunzipFile and ReadGzipLines each duplicate the descriptor, rewind it to the start, hand it to gzdopen, and on failure close the duplicate and report "cannot read <name>: <reason>". The copies can drift apart, and any fix to one has to be made twice. I want a single shared way to open a local file for decompression from its beginning. Both callers should keep exactly the behaviour and error message they have today.

Both GunzipFile(const LocalFile&, ...) and ReadGzipLines start with the same block. It does fcntl with F_DUPFD_CLOEXEC, because zlib closes the descriptor it is given and the caller's LocalFile must keep its own. Then it seeks the duplicate to 0 and calls gzdopen with "rb". If any step fails, it captures errno, closes the duplicate if one was made, and returns Fail(rules, "cannot read " + source.name + ": " + strerror). Only the surrounding code differs: ReadGzipLines builds its own UnpackRules from the `why` pointer first.

I'll move that block into a helper in an anonymous namespace that returns the gzFile, or nullptr after reporting through Fail. Returning the handle lets each caller keep its own follow-up, such as gzbuffer and AtomicFile in one and the block buffer loop in the other. I'd rather have the helper report the failure itself than hand back errno, so the message text lives in one place. Each caller then turns nullptr into `return false`. That matches today's result only if Fail returns false here, which is probably so given how it was used as a return value, but I'll check it. The helper ignores Fail's return value.

The edge cases stay as they are. A failed dup leaves nothing to close. A failed lseek or gzdopen closes the duplicate. errno is read before close can change it. A test should check that a file already read partway still decompresses from the start, that the caller's descriptor stays usable afterward, and that a bad descriptor gives the same "cannot read" message through both entry points.